While the program sits idle, each scheduling pass starts checks for several libraries at once. Every one of those jobs pays to create and end a worker thread, which wastes CPU when nothing is really happening. Pool threads should be reused from one burst of jobs to the next, while long-idle threads still go away.

The job manager runs jobs through a GLib thread pool. GLib keeps only a small process-wide number of unused threads around. When a burst of jobs is larger than that number, the extra threads exit as soon as they finish, and the next pass creates them again. The idle benchmark makes this visible: it now adds up CPU per living thread by name and reports what is left as "threads that ended". So the fix in lumv_job_manager_new is to raise the unused-thread limit to a named kKeptThreads. GLib's own idle-time expiry still retires threads that sit unused for long.

g_thread_pool_set_max_unused_threads is global, not tied to our pool. So I only ever raise it. If something else set it higher, I leave it alone, and I also leave -1 (no limit) untouched. Running this again on every new manager does no harm. I prefer this over an exclusive pool, which would keep all max_threads threads alive forever. A test should show the "threads that ended" share drop in the idle benchmark. It should also check that a higher limit, or -1, is not lowered.